Publishing a picture over FTP blocks the window until the upload finishes. The user cannot stop a slow or stuck transfer and sees no sign of progress. There is also no way to find out whether a file of that name is already on the server before it gets overwritten, and no way to choose how an existing remote file is replaced. The user should be able to cancel a publish at any point and see how far the transfer has got. The publishing code should also be able to check whether a remote file exists and pick the replace behaviour.

Today ChangeFtpDirectory and PutFtpFile call the connection directly: SetCurrentDirectory, then PutFile with just the local path and remote name. That call runs to completion on the calling thread. Nothing lets the interface breathe or lets Cancel reach the transfer. The library side now has a TransferMonitor that carries progress and a cancel flag, and its operations end with kInternetErrorCancelled when asked. What is missing is for the FTP helpers to run those operations in a way that keeps the form responsive. The form itself probably gains a worker wait that polls at kWorkerPollInterval and shows progress.

I'll route each network call through RunNetworkStep(services, lambda), which captures the result by reference. That way every helper uses the same mechanism, and I don't have to make each connection method asynchronous. I still need to check how RunNetworkStep is wired into InternetServices. In ChangeFtpDirectory there is a subtle case. The existing rule treats any failure to change to "/" as success, because some servers reject CWD / and the root is usually where you start anyway. A cancel must not be swallowed by that rule. So I check for kInternetErrorCancelled before the root fallback, report it under the same context, and return it. Otherwise a cancelled publish would go on to the put.

PutFtpFile gains an FtpPutMode parameter that defaults to kDirect in the header, so existing callers keep their behaviour. It is passed straight to PutFile. I also build the path once, before the lambda, rather than inside it. FindFtpFile follows the same shape as PutFtpFile: check the connection, change directory (which reports its own failure as "Change Directory"), re-fetch the connection, then run FindFile. If that query fails, I report it as "FTP File" and force Exists to false, so callers never act on a stale true.

Tests should cover these cases. A cancel during CWD to root returns kInternetErrorCancelled and is reported, not turned into success. A failed CWD stops both put and find without touching the server further. A FindFile error yields Exists false together with the error. A missing connection returns the handle-state error with Exists false. The put mode reaches the connection unchanged.